When the player is paused, frame stepping goes wrong in three ways. Steps stall once the sound queue fills up. A step that is pressed past the last picture is shown after a later seek. A step that arrives while a seek is still pending is applied before that seek happens. Every step press should count and land on the right picture, and after stepping the sound should pick up again from the picture on show.

In OnRefresh, the paused branch takes a step whenever FStepRequests is above zero. It ignores whether a seek is still waiting, so a step can use up a picture that belongs to the time before the seek. At end of file, a step request that has nothing to show stays in the counter, and it fires later when a seek brings in new pictures. I will make the paused branch also wait while FPlayback.SeekPending() is true. When we are paused, shown, with no next picture pending, the slot empty, the queue drained and Eof reached, I clear the leftover steps. I use compare_exchange so that a press that lands at the same moment is not lost.

I will also set FPlayback.SteppedWhilePaused when a step is taken, so that resuming can resync the sound through NeedsResync. DoSeek clears that flag. The read loop has to keep taking video packets while paused and drop the surplus audio. Tests should step many pictures on dense-audio clips, check the picture number and the reported position after each step, and check that a step at EOF does not reappear after a seek.